The test fixtures have a single oriented JPEG, at 6×3, which is not a whole number of blocks. That is too small to check that a quarter turn can move coded blocks without decoding. Add an oriented JPEG whose sides fit whole blocks, so the block-wise turn has a realistic fixture to run on.

The fixture table in main writes named sample files. Each is encoded from a synthetic Picture, some are wrapped with an EXIF orientation, and some are tagged with a colour space. The one oriented JPEG today is 6×3 with orientation 6. Its edges do not land on block boundaries, so a block-by-block quarter turn would either refuse it or need partial-block handling. It cannot show the plain path working. The block turn is now checked against jpegtran -perfect in its own test, so the shared fixtures also need a file the fast path can take.

I add blocks.jpg at 32×16, also with orientation 6. Both sides are multiples of 16, which covers whole MCUs even if the encoder subsamples chroma. Reusing Encode and WithOrientation keeps it consistent with oriented.jpg. Tests that load it should probably expect a 16×32 upright result, and they still need a look to pick the file up.